A search that reads every record's memo in record order is slow: each blob chain is read on its own, so a pass over the file sends a separate small request for nearly every record. Such sequential passes should be served by fewer, larger reads covering the chains that follow. Opening a single memo at random should still read only what that memo needs.

Today ReadChain fetches a chain's first block with the one-argument blocks_.Fetch(blob.FirstBlock), whatever read-ahead that default gives. Only the later blocks of the chain get a read-ahead sized by BlocksFor(length - copied). That read-ahead never reaches past the current chain, so in a record-order scan each next chain starts with a fresh request. Always fetching the first block with blocks_.ReadAheadLimit() would fix the scan but over-read on random access. Having callers announce a pass would push an API change through the dataset layer. Instead I detect the pass locally. I remember in a new member, lastChainEnd_, the offset just past the last block of the previous chain. If the new chain's FirstBlock equals that offset, I fetch with the longest read-ahead. Otherwise I fetch one block.

I track the final block in a local as the loop follows next links. lastChainEnd_ becomes that block plus blockSize_, but only after the chain is read in full. A restart or a corrupt chain therefore leaves it unchanged, and the pass test is rerun on each retry. lastChainEnd_ starts at 0, and it is probably worth checking that no chain can begin at offset 0. A test should pin down that consecutive chains read in order produce fewer fetch requests, that an isolated read fetches its first block alone, and that the blob contents are the same either way.